ASCII case folding is written out by hand in several places: the viewer's path comparison, the HTML tokenizer, the parser, colour-name parsing and the picture-extension check. Each spells out the same 'A'..'Z' plus 32 loop. These should share one helper so the folding rule lives in a single place and cannot drift between copies.

In the viewer's same_path, each character pair is folded to lowercase inline: a character in 'A' through 'Z' is raised by 32. Slashes are then mapped to backslashes and the pair compared. The tokenizer, parser, colour parser and picture check carry the same folding. The project already has core/text/text_helpers.h, which the profile-text code used for iequals_ascii, so the copies can call text::lower_ascii instead. I include the header and replace the two folding lines with text::lower_ascii applied to a[i] and b[i].

I keep the character-by-character loop rather than calling iequals_ascii on whole strings. The slash-to-backslash mapping has to run on each character pair, and a plain case-insensitive compare would miss that. The size check and the early return are unchanged. A test should pin mixed-case equality, treating '/' and '\' as equal, non-ASCII bytes left untouched, and a length mismatch returning false.